`orbel check` does not check a mailbox the way the application's checker does. It syncs and downloads, but it never runs the mailbox's filters, even when the mailbox is set to apply them. It also always does a plain check where the checker might choose a rebuild. The result is that mail checked from the command line lands unfiltered and can differ from what the app would produce. The check command should use the same check path as the app: filters run (with address-book lookups available), the same action is chosen, and interruption and error reporting keep working. The help text should say that filters run.

Today RunCheckCommand handles each chosen mailbox by hand. It gets an AgentPOP from Session::OpenAgent, which builds the agent, copies the TLS and timeout settings from the profile, and attaches the index. It then calls ConnectAndSync with kSyncFull and DownloadPass, walks the index for messages marked new and unread, and detaches. Nothing in that sequence touches filters. The action is always a plain check, so whatever CheckScheduler would decide, such as a rebuild, is ignored. The app's checker runs a mailbox as a MailDialogThread session whose worker syncs and then runs the filter or download pass, so the CLI has quietly drifted from it.

I want the CLI to drive a MailDialogThread itself rather than add a filter call to the hand-written sequence. A second copy of "sync, then filter or download" would drift again. Running the real session means the CLI check and the app check share one code path. To support this, agent creation should come from MailDialogThread::CreateAgent. The TLS and timeout setup in OpenAgent probably belongs there now, so OpenAgent should use it and return AgentServer instead of AgentPOP. OpenMailbox changes its return type with it, and list, show and delete follow, since they only need the AgentServer interface. The action comes from CheckScheduler::ChooseAction. Only a rebuild is honoured and anything else stays kActionCheck. The count it returns is passed through to the session.

The session needs a FilterEnvironment. It gets the profile, a filtersChanged flag, and the address book loaded from configFolder plus "Orbel.dir". If that load fails, filters get a null address book rather than the check failing. Whether the configuration gets saved when filtersChanged is set still needs a look in the rest of the command.

Listing the new messages has to happen before the index is closed, which may free them. I'll put that walk in a SetBeforeDetach callback on the session. It records the message count, writes the new entries through open_memstream, and closes the stream inside the callback. After Wait, the outcome gives me result, attached, errorText and attachWarning. A non-empty attachWarning is printed to stderr. If the result is zero but nothing was attached, the check counts as a failure, and with no error text it reports "the index cannot be read". On an interrupt the error becomes kInterruptedText, as before. If the session failed while attached and the index is still dirty, the index could not be saved, so CloseError replaces the error text.

Interruption changes shape too. The signal has to stop a session, not only interrupt an agent. JobInterrupter gains a session pointer under the same lock, and the watcher calls Stop on it as well as Interrupt on the agent. A signal can arrive before the session registers, so SetSession stops the session immediately if interrupted_ is already set. A scope object clears the pointer when Start and Wait are done, which keeps the interrupter from holding a dangling session once `check` goes out of scope.

Tests should confirm the following. A mailbox whose filters move or mark a message gets that result from `orbel check`, including a filter that looks the sender up in the address book. A mailbox due for a rebuild is rebuilt. The listing and the 0/3/1 exit statuses are unchanged for a plain check. A signal sent before the session starts, and one sent during it, both end with the interrupted error and exit 1. list, show and delete still behave as before with the AgentServer return type.